Three places in the app open the persistent settings store: the main window, the side-window placement code and the Rotator menu. Each spells out the organisation and application names "Vorlane" on its own. If one copy ever drifted, that part would quietly read and write a different store, and things like the OSTN15 choice, window positions or the rotctld host and port would stop being remembered across runs. All three should share one definition of where settings live, with no change to what is stored or under which keys.

Right now the main window keeps SettingsOrganisation and SettingsApplication constants and builds a QSettings from them in two places. One is StartOstn15, which reads datum/ostn15. The other is the Ostn15Item triggered handler, which writes the choice after Ostn15Click runs. SideWindow and RotatorMenu each hold the same pair of constants plus their own local Settings() helper. The comment "The settings the Rotator menu keeps too" shows the duplication is already known, and the only thing keeping these copies in step is care.

I considered making the existing local Settings() helper a shared function. Since it lives in an anonymous namespace in two separate files, the cleaner step is a small shared header that all three files include, providing VorlaneSettings(). It returns a QSettings by value, just as the local helpers do now, so `const QSettings settings = VorlaneSettings();` and chained setValue calls both work as they do today. That header has to define the organisation and application strings with exactly the same values, "Vorlane" and "Vorlane". Otherwise existing users would lose their saved datum choice, window geometry and rotator host and port. The keys stay where they are: Ostn15Key here, windows/ in SideWindow, rotator/host and rotator/port in RotatorMenu. Each file can drop its direct QSettings include as long as the new header provides the type.

A useful test writes a value through VorlaneSettings() and reads it back with a QSettings built from the literal "Vorlane"/"Vorlane" pair. That pins down that the store's identity is unchanged. I also want to check the OSTN15 toggle still round-trips across a restart.